The folder browser's OK handling has three problems. It stores whatever the user typed as the chosen folder before checking it, so if the user declines to create a missing folder, or creation fails, and then cancels, the caller gets the rejected text and not the starting folder. An empty entry still brings up the "create it?" prompt. Typing the name of an existing file can be accepted as a folder. Only a real, existing or newly created directory should be accepted. Failures should be logged.

Today `Confirm` assigns `path_` from the edit control first and then works only on `path_`. Every outcome that returns false, the user answering no or `CreateDirectoryTree` failing, has therefore already overwritten the starting path. A later Cancel reports a path nobody accepted. An empty entry skips the directory test and goes on to `Format(notFound_, ...)` and the Yes/No prompt. After a "yes", success depends only on `CreateDirectoryTree` returning true and the path being longer than one character. If the name belongs to an existing file, the chain can look like it exists, and the file would be reported as a chosen folder.

I'll read the entry into a local `typed` and assign `path_` only at the two points where `confirmed_` becomes true. An empty entry returns false with no prompt. The first check reads the attributes once and reuses the value. After the user agrees to creation, I read the attributes again. If a non-directory of that name exists, I don't try to create anything. If `CreateDirectoryTree` reports success, I check once more that a directory is really there. Any fall-through to the failure box first writes a `log_` line with `GetLastError()` and the typed path, so the reason is recorded. The refusal path keeps its existing focus-back behaviour, and the prompt text is built from `typed`.

Tests should cover these cases. A typed path to an existing folder confirms and updates `path_`. Declining creation and then cancelling leaves the original `path_`. An empty edit returns false without a message box. A typed name of an existing file is not confirmed and `path_` is unchanged. A creatable new folder is created, confirmed and stored. When there is no edit control, the current `path_` is validated as before.